The missing-token list is kept on disk across runs. Each store notes every missing token only once, but a new start adds the same lines again, so the file grows at every start. Lines already in the file should not be appended again; only genuinely new misses should be added.

Right now initTokens opens the missing list write-only in append mode. reportMissing dedupes each line through m_missingListed, but that set starts empty in every store. So each new CGetToken, or each new start, writes its misses to the file again. I keep the set and the file as they are, and fill the set when the file is opened. That means opening it read-write, still append and no-follow, and reading what is already there. I put this in an openMissingList helper declared in the header. I could dedupe by rereading the file on every report, but a read at open is cheaper and fits the current in-memory check. I cap the read at 1 MiB. Past that, later lines may come back, which is acceptable. EINTR gets a retry, and a trailing partial line with no newline is not recorded.

The test should pin that repeated stores asking for NUM and ODD leave the list unchanged, and that one new miss (NEW) adds exactly one line.